The scaling benchmark for ad and CV analyses runs each analysis over several pathological input shapes at three sizes. It never measures working out which employer posted an ad, so nothing would reveal if that step grew quadratically on long pasted text. It also lacks an input made of nothing but line breaks, such as text copied from an empty form, which stresses line-oriented scanning. Both should be covered so that regressions in how the cost grows with input size show up.

The benchmark builds its cases from two tables. One lists the analyses: analyze_text, extract_keywords, requested_documents and format_warnings, each a thin wrapper that passes the text to the library call and wraps the result in benchmark::DoNotOptimize. The other lists the shapes: markers, plain clauses, hyphenated text, an ordinary ad and so on. unit_of gives the repeated unit for each shape. Every analysis is registered against every shape at the three sizes, under names like "ad_extract_keywords/markers/100000". Employer detection (merovant::ats::employer_of_ad, declared in ats/ad_employer.h) is not in the analyses table. It probably scans lines or looks around the start of the ad, which is where a runaway loop would hide.

The fix fits the existing pattern. I add a one-line employer wrapper and register it as "ad_employer". I also add a LineBreaks value to Shape, whose unit is a single "\n", and register it as "line_breaks". Because the registration loop already crosses every analysis with every shape, each existing analysis also runs on the new shape, and employer detection runs on all the old shapes. I don't need a separate loop or special case. The switch in unit_of needs the new case, or it falls through to the empty return. That would make the shape an empty string and the benchmark meaningless.

An input of only newlines is a real edge case. Many scanners treat each line as a candidate and may search forward or backward for the next non-empty one, so a megabyte of blank lines can go quadratic. The measurement to watch is that line_breaks, like the other shapes, scales roughly linearly across the three sizes and stays within about a second at 1 MB.